The combine command (CombineZD) selects the parcel polygons once to fuse boundary-point gaps, then selects them again from the whole drawing to snap boundary points onto their lines. On large drawings this repeated selection is slow. The snap step should work on exactly the parcels the fusion has just visited, in drawing order, and the per-command work should not grow with each repeated search.

Today FuseBoundaryPointGaps builds its own selection inside RunFusion and keeps it to itself. CombineZD then calls SnapPointsToLines with the same "*polyline," filter and parcel code, which searches the drawing again. Fusion moves and adds vertices but never creates or erases a polygon, so that second selection is probably the same set. In this header I add a FuseBoundaryPointGaps overload that hands back the visited polygons as an optional vector of ids, and a SnapPointsToLines overload that takes line ids directly. The existing signatures stay, so other callers keep working. The old FuseBoundaryPointGaps becomes a thin wrapper over the new one.

I use an optional rather than a bare vector so "no list" differs from "an empty list". The new overload resets it first and returns early when the distance is unusable or the filter cannot be built. The optional is also left without a list when a selection member cannot be named. In each of those cases CombineZD falls back to the filter-based snap. Tests should pin three things. The ids come out in selection order. The id-based snap gives the same result as the filter-based one for the same parcels. A bad distance leaves the optional empty.